Several test loops place a gtest assertion alone under an unbraced `if`. Because the assertion macros expand to their own if/else form, compilers warn about an ambiguous else. The tests should build without these warnings, especially under strict warning settings, and keep checking exactly the same things.

In the pan-step test, the interval check `EXPECT_EQ((13 - S.Speed) * 20, C.Interval)` runs only when `C.Speed` is non-zero. It sits as the bare body of an `if`. GoogleTest's EXPECT macros probably expand into an if/else construct. Nesting one under an unbraced `if` is what the compiler flags as a possible dangling else. The behaviour is correct today; the problem is only the diagnostic, which can fail the build where warnings are treated as errors.

I could disable the warning for test sources. Instead I will add braces, which is local and clear. I could also drop the condition, but the interval has no meaning when speed is zero, so the guard stays. The same pattern appears in the editor, mouse, edit-control and tree-list tests, and each needs the same braces. The assertions and their streamed messages stay exactly as they are. The existing cases keep pinning down behaviour, so no new test is needed, only a clean build.